When the program dies from a signal other than the few it handles today, such as SIGPIPE, SIGUSR1, SIGALRM, SIGSYS or SIGXFSZ, the terminal is left in raw mode. Every signal whose default action ends the process should restore the terminal first, and the fatal ones should also say where the diagnostics went. Signals the caller chose to ignore, for example SIGHUP under nohup, must stay ignored. The stderr log also needs care: a symlink at its name should not be followed, and the fallback in /tmp should not use a fixed, guessable name.

Today the handler that restores the terminal is installed for five fatal signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and four stop signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT). Any other signal that ends the process by default kills it without running `OnSignal`, which leaves the user's terminal broken. I'm extending `kFatalSignals` with the core-dumping ones (SIGSYS, SIGTRAP, SIGXCPU, SIGXFSZ) and `kStopSignals` with the terminating ones (SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF). Both still use the same `SA_RESETHAND` action, so the default action runs once the terminal has been put back.

Adding SIGPIPE exposes a second problem, one SIGHUP already has. The stop loop calls `sigaction` unconditionally, so a SIGHUP ignored by nohup, or a SIGPIPE ignored by the parent, would be turned back into a terminating signal. For stop signals I'll skip installing when `g_previous[s].sa_handler` is `SIG_IGN`. I still need to confirm that `g_previous` is filled for every signal in both tables before this loop runs, because otherwise the check reads stale data. Fatal signals stay unconditional: a process that ignores SIGSEGV gains nothing from it.

The log path has two issues. The state-folder file is opened with `O_CREAT | O_TRUNC`, which follows a link planted at that name. Adding `O_NOFOLLOW` makes such an open fail, and the existing fallback to /dev/null then takes over. The /tmp fallback uses a fixed name built from the uid, so anyone can pre-create it or link it. Instead, `DefaultLogPath` will return an empty string to mean "make a fresh file in /tmp". A small helper will create that file with `mkostemp` and `O_CLOEXEC` under a random suffix, and write the real name back into `stderr_log_`. That keeps the message about where diagnostics went accurate. An explicit `options.stderr_log` goes through the `O_NOFOLLOW` branch as well. I could have added `O_EXCL` to the fixed name, but then a second run would simply fail to log, and a random name avoids that.

Tests should check several things. Sending SIGUSR1 or SIGPIPE to the running binary restores the terminal and ends it by that signal. A binary started with SIGHUP ignored survives a SIGHUP. A symlink at the state-folder log name is left alone and its target untouched. Without a usable state folder, the log lands in a new file under /tmp rather than the old fixed name. The end-to-end helpers that launch the binary probably already isolate XDG_STATE_HOME, so the /tmp case needs its own setup.